The header comment of the ribbon benchmark has uneven line breaks. One line stops short after "its ratio", and the next few run past the width the rest of the comment keeps to. It reads badly and stands out against its neighbours. Rewrap it to the usual width, keeping the wording the same apart from small tidying.

The opening comment describes what ribbonbench measures: the Qt-only rebuild cost in qwidget_rebuild_ms and its ratio to the move peer, that the loop's turn delivers posted events in order, that the windows are on screen away from the pointer, the best-of rounds (30 paints, 15 width changes), and the "--tools N" option. The comment has a ragged break. One line ends at "and its ratio", and the following lines overrun the width of the earlier lines. I rewrap only that stretch so each line fills to roughly the same column as the lines above it.

The content stays as it is. The only wording change is "no control" becoming "that no control", which reads more smoothly. The numbers, the qwidget_rebuild_ms name and the "ribbonbench --tools N" text must stay exactly as they are, because users type or read them. This is a comment change only, so nothing else needs to change and no behaviour changes. There is nothing for a test to pin down beyond the file still building.